FisherExactOneTailed can return a p-value above 1 when some counts have fractional parts. For example, four equal counts such as 1.5, 2.5 or 10.5 can produce this. A probability above 1 is meaningless and confuses anyone reading the output. The result should never exceed 1, whatever the counts are.

Right now FisherExactOneTailed splits each cell into a whole part and a fraction. It also tracks allWhole, which stays true only when every fraction is 0. After walking the whole-part tables and summing the exp(logTableTerm) terms, it clamps the sum to 1 only when allWhole is true. With fractional counts the whole parts need not add up to the margins the terms are built from. So the summed terms are no longer a distribution over a single table family, and the sum can go past 1. That unclamped value is returned as is.

The fix is to clamp unconditionally with std::min(p, 1.0) and drop allWhole, which has no other job. I could try to make the whole parts agree with the margins, but that would change the interpolation for every fractional input. It could also disturb the existing checks against directSum. Clamping only touches results that are impossible anyway. The test should feed equal fractional counts at several sizes, small and larger, and check each result is at most 1. The existing near-equality cases must keep passing.